After the music in a recording ends, the meter tracker's beats stop as they should. The faint noise that often sits under the end of a recording, a flicker in the snare's band every few frames, can still start them again, and it produces false beats well after the last real hit. Once the pulse has stopped, the tracker should restart it only for an onset close to the usual beat onset, not for low-level noise. It should still keep going across ordinary quiet bridges inside the music. A test should cover this case.

Today `BeatPredictor::notePulse` uses a single threshold. Any positive onset at or above `pulseShare` times `beatOnset` counts as a pulse and sets `lastPulse`, whether or not the pulse is currently running. `pulseShare` defaults to 0.3 and is kept low on purpose, so that weak hits in a bridge keep the beats alive. After the music has ended and the pulse has lapsed, the same low bar lets the noise floor's flickers count as pulses. The beats then come back.

I plan a separate, higher share that applies only when the pulse has stopped: `restartShare`, used when it is positive, an interval is known, and `pulsingAt(frame)` is false. Otherwise `pulseShare` stays in force. Raising `pulseShare` itself would be the obvious alternative, but it would drop beats across real quiet passages. Keeping the new setting at 0 makes it fall back to `pulseShare`, so other users of `BeatPredictor` behave as before. The constructor's range check needs `restartShare >= 0`. `MeterTracker`'s tuned settings get 0.7, next to the existing `pulseBeats` and `doubtBeats`. The comment on the setting says the noise flickers up to half the usual onset, and 0.7 leaves margin above that. The `interval > 0` guard keeps the first onsets before any tempo is known on the old share.

In the test file, I add a `tailNoise` level to `Groove`. From 1 s after `until`, the snare band gets deterministic flickers every 3 to 13 frames at varying levels between half and the full `tailNoise`. The new test plays rock at 120 bpm until 20 s with `tailNoise` 0.002 over 30 s. It asserts more than 20 beats, and that the last beat falls no later than frame 2000 plus 2, so nothing is reported after the music stops.